In the DateTime tests, three loops put a single-line `if (...) EXPECT/ASSERT ...` on one line with no braces. This does not fit the style the rest of the codebase probably enforces, and a lint or format check could flag it. It is also easy to misread, because the gtest assertion macros expand to statements and stream a trailing message. I want each of these conditional assertions written as a full braced block. The behaviour and coverage of the tests must not change.

Three places in the DateTime tests guard a gtest assertion with a braceless `if`. In UnixSecondsBothWays, the comparison of the `to_rfc3339` text and `unix_seconds()` pair runs only when `from_unix` returned a value. In TextRoundTripsThroughBothParsers, the `parse_ymd_hms` check runs only when `t.nanos == 0`. In ReaderAgreesWithTheParsersOnAnySequence, `got` is compared to `*want` only when `ok` is set. Each is a one-liner. The EXPECT_/ASSERT_ macros expand into gtest's internal if/else scaffolding with a streamed message, so a bare `if` in front of them is the kind of construct style guides and linters object to. It also invites a dangling-else reading if anyone extends the line.

The fix is purely mechanical: wrap each assertion in braces on its own line and keep the condition, the assertion and the streamed context (`<< secs`, `<< text`, `<< i << " " << text`) exactly as they are. I will not restructure the logic, for example by switching to ASSERT_TRUE on the optional first. That would change what fails and where. Keeping the guard leaves the dereferences `*t` and `*want` protected exactly as before.

No other lines need touching. The neighbouring EXPECT_THROW calls and the ASSERT_EQ lines that precede the guards are unconditional already. There is nothing new to test. The existing tests should pass unchanged, with the same number of assertions run under the same conditions.